Today any part of the program, and every test, can reach into the exercise document and edit its record list and its "changed" flag directly. Nothing else learns that the journal changed: views must be told separately to refill, and the main window gives no sign that there is unsaved data. The document should be the only way to change records and the changed state, so every view and the window's unsaved marker stay in step. The window title should show the standard modified marker only while there are unsaved changes. Tests should be able to give each main frame its own prompter instead of switching a global one.

Right now `CKT2Doc` exposes `m_arRecords` and `m_bChanged` as plain members. The main-frame tests push a `SwimRecord` straight into the vector and then set the flag by hand, and the document tests assign whole vectors or call `emplace_back`. Code that captures rows does the same, and then calls a `refillRecordList` callback in its context so that the record list gets redrawn. The window title has no modified state at all: with an empty journal it reads "Kinetrax 2 - KT2", and the first-date title is all the user has to go on.

The cause is that the document is treated as a data bag. Each writer has to remember the extra steps: set the flag, refill the list, update the title. Any writer that forgets leaves the screen out of date. I want to close the fields behind `Records()` for reading and `AddRecord`, `SetRecords`, `MarkChanged` and `IsChanged` for writing. The document then sends each completed change to registered `JournalObserver`s as a `JournalChange`, and the main window and the views subscribe. I prefer this to keeping the per-caller callbacks, because a callback such as `refillRecordList` only reaches whoever happened to be wired into that one context. So it goes away, and the capture fixture instead registers an observer with `AddObserver` and removes it with `RemoveObserver` in its destructor. Keeping the fields public and adding a "notify" call would just add one more step for callers to forget.

For the title, Qt already has a convention. Putting "[*]" in the title and driving `setWindowModified` from the document's changed state lets the platform show or hide the marker. So the expected titles become "Kinetrax 2[*] - KT2" and "Kinetrax 2: Records starting January 05, 2016[*] - KT2". Right after start, `isWindowModified()` must be false. A fresh load, whether the file is there, unreadable, or absent, must not count as a change.

Several edge cases need care. A load replaces the records and has to leave the document unchanged, and the golden test still starts from a non-empty array set through `SetRecords`. A save that the user declines, where the database path is a directory and the answer to the replace question is No, must keep `IsChanged()` true, so the modified marker should stay. When the close question is cancelled by Escape or the close box, the records and the flag must be untouched. A save that succeeds clears the flag, and observers should hear about that too.

The test harness changes with this. `StartMainFrame` probably returns a wrapper that owns the document and the data folder, so `frame.Doc()` and `frame.DataFolder()` go through the wrapper while `frame->` and `frame.get()` still reach the widget. In place of the global `SetUiPrompterForTesting(nullptr)`, the close-question test builds a `ui::QtPrompter` and passes it in along with a first argument of "80", so that the program's own message boxes appear. What that argument means still needs a look; it may be a starting setting. Other tests change as well: the data-view test renames `Grid()`/`GridModel()` to `GridCtrl()`/`Grid()` and reads the current cell through `currentIndex()`, and other callers of the old fields will need the same sweep.

The tests should pin down four things. Records added through the document are counted and saved. Ctrl+S writes only after `MarkChanged` and then clears `IsChanged()`. A declined replace keeps the flag set. The title carries "[*]" while the window is not marked modified at start. The observer fixture should record the notices it receives so that capture tests can check that the views hear about each change without a separate refill call.